D-Bus clients cannot discover the served object model in the standard way. Paths do not introspect into interfaces, argument names or child nodes, and members without parameters are not readable as standard properties. Generic tools and bindings therefore cannot browse or bind the objects. Every path should introspect, and simple members should be readable, and writable where settable, as properties. Looking should not count as becoming a client.

Right now the header says each object answers three interfaces: ORVEX.Automation for every member, ORVEX.AutomationPut for read/write properties, and a third. The method XML builder names parameters positionally (arg1, arg2…) and takes a loose signature. There is no standard Introspectable answer carrying argument names and node lists, and no org.freedesktop.DBus.Properties. So d-feet or gdbus introspect show nothing useful, and a binding cannot treat Version or Count as a property. I want introspection to walk the full chain of dispatch tables via AllMembers. It should use the real parameter names and fall back to the position when a name is missing. Only plain, parameterless members become properties, with readwrite access for PropertyRW.

The root "/" lists Application, and lists Objects once objects have been handed out. An unknown path must fail with UnknownObject. Introspecting must not bump the client count, because that count drives last-client reporting. Properties.Set with an empty interface name should still be accepted. The header comment needs to describe all of this. Tests should check the argument names, that a member with arguments is not listed as a property, the root node list, the UnknownObject error, the client count staying at 0, Get on an array property, and Set reaching the object.